The unit-of-work tests cover several cases: a call inside the caller's transaction, a reading call while another connection writes, and calls while another writer holds the write lock. Nothing covers calls running on several threads at once. The service handles requests concurrently, so this gap is real. When failing registrations run on different threads against different databases, each call must be rolled back whole on its own database. The log row describing each failure must reach only the collector of the thread that made the call. It must never show up under another thread's.

The tests in this file exercise a unit of work from one thread. They check that a failing registration is taken back and answered with its code. They check that the caller's transaction keeps the caller's work, and that the write lock is taken with the first command. Nothing checks what happens when the per-call state is touched by several threads at once. That state includes the unit itself and the log rows that are kept when LOG_MSG cannot take them. If any of it is shared or per-process rather than per-thread, a concurrent service could roll back the wrong work or report another request's error. I want a test that would catch that.

Each thread gets its own Database. I replace the body of SP_512_ATU_STATUS_NF_PA, the last step, with a select from a table named NO_SUCH_TABLE_ followed by the thread index. This makes every failure carry a mark that says which thread caused it. I also drop LOG_MSG, so the row describing the cause cannot be written and ends up with the LostLogRows collector that the thread opens for itself. Separate databases keep the test about per-thread state, not about write-lock contention, which the earlier tests already cover. Using one shared database would mix the two questions.

Each thread records the database contents, runs registration(db).run() three times, records the contents again, and copies its collector's rows, upper-cased with text::toUpper. That needs the db/log.h and platform/text.h headers and <thread>. Upper-casing probably guards against the engine's message echoing the table name in another case. After joining, I check three things for every thread. Each result is Variant(int16_t 10), the failure code. The contents after equal the contents before. Exactly three rows were kept, and each mentions its own thread's table name and no other thread's. That last check fails both if a row went to another collector and if one was lost.

One edge case is that a thread's collector must see rows sent after its unit has ended. That is when the log row is written, so the collector has to live across all three calls, which is why it is opened before the loop. Results, contents and kept rows go into vectors indexed by thread. Each thread writes only its own slot, so the test itself needs no lock. All assertions run on the main thread under SCOPED_TRACE(t), because gtest assertions from worker threads are awkward to attribute.

The header comment of the file also needs to list this case, with its promise that each call's unit and log rows are its own thread's. If the test fails, the fix belongs in wherever the unit or lost-log collection keeps state that is not per-thread. That code still needs a look.